Decitray's per-tick push of the decimal clock and date into the taskbar clock cannot be tested on its own today. It is buried in the main window's timer handling. The push should be callable directly with any client. When the partner program goes away, it should drop the dead conversation and reconnect on a later tick instead of failing forever.

Today the header exposes the two window procedures, MainWindowProc and AboutDialogProc, as free callbacks. The program runs on file-level globals: the instance, the title and class buffers, a TrayIcon, and a UserElementLink. I am moving that state into a MainWindow class with a static Procedure and making AboutDialogProc static in the source. That leaves nothing about the window in the header. What is worth exposing is the tick's push logic, so I declare PushReadings there, taking an ElementClient by reference. The header then has to include ElementClient.h.

The behaviour to pin down is this. While the client is not connected, a tick only calls Connect and pokes nothing. Once it is connected, it pokes "DC" with the clock text, then "DD" with the date text. A poke that merely times out must leave a live conversation alone. Only a failed poke whose partner is gone should drop the conversation, so the next tick reconnects. Tests should use a fake client to check that order and both failure cases.